Tests cannot yet confirm that a child process meant to end with the program really does end. The test helper should be able to report its own process id while it runs, so a test can watch that exact process and check that it is gone.

The helper runs a list of commands: writing to its streams, producing big output or long lines, copying files, sleeping and exiting with a code. None of them tells the outside world which process it is. A test can only observe the helper indirectly, through its output or exit code. With children that should die alongside the program, that is not enough: the POSIX side now starts those children through start_program_child and ends them with end_program_child, and the Windows side puts them in the program's job. A test needs the real process id to ask the system whether that process still exists after the program or end_child is done with it.

I am adding a pid command that writes the id as plain decimal digits, with no newline, to "<stem>.pid" in the helper's folder. The id comes from GetCurrentProcessId on Windows and getpid elsewhere, and I still need to check that the right headers are included. A test would chain pid with a long sleep and wait until the file holds digits, since it may read the file before the write is finished. It would then end the parent or call end_child and assert that the process with that id no longer exists.